The session tests assume that the first line the engine prints after a "go" command is its "bestmove". With the search now reporting progress, "info" lines come first. The tests then read an info line, fail the "bestmove " prefix check, and break even though the engine behaves correctly. I want these tests to skip the progress output and check the move that ends the search. They should also confirm that only "info" lines appear before it, so that stray output between go and bestmove is still caught. That keeps the checks on the move meaningful as search output grows.

Today each test that starts a search (the legal-move and stop test, the stop-before-game test, the bad-positions test, and the mate/ponderhit test) sends "go" and then calls ReadLine once with a 30000 ms timeout. It treats that single line as the answer and checks that it begins with "bestmove ". That only holds while the engine says nothing else during a search. The new parallel search code probably emits progress reports, and under USI those are "info" lines that precede bestmove. So the first line read is an info line and the prefix assertions fail.

I will add a helper on the fixture, BestMoveLine, next to Ini. It calls ReadUntil("bestmove", &lines, 30000), expects that call to succeed, and returns the last collected line. Every earlier line must start with "info ", with the offending line included in the failure message. I want this strictness. Simply skipping until bestmove would also hide unexpected output such as stray "readyok" or garbage, and checking the prefix keeps that caught. I put the helper on the fixture so the four call sites shrink to one call and stay consistent, rather than each repeating a read loop. The exact matching rules of ReadUntil (whether "bestmove" is matched as a prefix, and whether the final line is included in the vector) still need a look in UsiProcess. My code assumes the terminating line is the last element.

On edge cases: if ReadUntil collects no lines, I return an empty string rather than indexing into an empty vector. The caller's prefix check then fails cleanly, where an ASSERT inside a non-void helper would not compile. Because the helper uses EXPECT rather than ASSERT, a timeout no longer aborts the test at that line. The next prefix assertion fails instead, which is an acceptable trade.

The tests still pin down the same facts as before. The answer is a "bestmove ", it carries no ponder part without USI_Ponder, it is not "bestmove resign" for the first search, and ponderhit leads to a move. They now also require that only info lines come before bestmove. No other call sites change.